The transfer code, like the rest of the Qt front end, raises its signals with the bare `emit` keyword. That keyword only works while Qt's lowercase macros are available. We want to be able to build with those keywords switched off, so that they don't clash with other libraries and the code base stays uniform. Every signal in TransferServer and TransferClient, covering progress and finished, needs to be raised in a form that still compiles when the keywords are disabled. What each signal sends, and when, must not change.

Right now TransferServer::readFrom, writeTo and drop, together with TransferClient::cancel, readMore and lost, raise `finished` and `progress` through the `emit` keyword. That keyword is a macro, and Qt only defines it when its keywords are enabled. If a build turns them off (QT_NO_KEYWORDS), `emit` becomes an undeclared identifier and these functions stop compiling. The same keyword shows up in the other UI classes, such as the chat windows, the notifier, the user list model and the tests, so this file is one part of a project-wide sweep. It is not a fix local to the transfer code.

Replacing `emit` with `Q_EMIT` is the clear choice. It expands the same way and is always defined, so behaviour doesn't change. The other way would be to call the signal functions directly without any marker. That compiles too, but readers lose the cue that a signal fires at that point, and reentrancy matters here. For example, `drop` defers freeing the connection because "callers up the stack may still hold `c`", and slots connected to `finished` may react right away. Keeping a visible marker at each emission helps with that.

Only the emit keyword changes, in place. Everything around it stays exactly as it is: setting `c->ended` and `reported_` before `finished` fires, the 1 MiB threshold in writeTo's progress throttling, calling `abort` before emitting in the client's refused path, and the order in readMore of `disconnectFromHost` followed by `finished`. Arguments such as `tr("cancelled")` and the ternary error message in `lost` stay the same. The other files in this sweep also fix string concatenations that mix QString with raw `const char*` literals, which suggests QT_NO_CAST_FROM_ASCII may also be coming. This file probably needs checking for similar spots. The `QString::fromStdString` calls are already explicit, but any `slots`/`signals` keywords in the matching header will also have to change to `Q_SLOTS`/`Q_SIGNALS` before the keywords can really be disabled.

For testing, the real guard is a build with QT_NO_KEYWORDS defined. It will fail if any keyword use is left anywhere in the project. Behavioural tests should still confirm that a completed transfer raises `finished(true, ...)` exactly once, that a cancelled client raises `finished(false, "cancelled")` only once even if it is cancelled again, and that `progress` reports the final byte count. Those results show the rewrite kept the emission semantics.